Two UI test files each carry their own copy of the logic that waits for message dialog 204 to appear on the test thread and then acts on it. Both files hold the same window-enumeration callback and the same polling thread timer. That duplication means any fix to how the dialog is detected must be made twice and can drift. The wanted outcome is one shared way for tests to say "when the message dialog shows, run this on it."

Right now the gallery test arms a thread timer with SetTimer(nullptr, 0, 20, CaptureMessageDialog). Each tick, CaptureMessageDialog runs EnumThreadWindows with FindMessageDialog, looking for a visible window that has an IDC_MESSAGE_TEXT child. It returns early until one is found, then kills the timer and paints, captures and saves the dialog. The other test file has a byte-for-byte copy of FindMessageDialog and a Watch timer that does the same thing. It stores the script in a global std::function and records the found window in g_shown. Nothing but copying connects them.

I will move the find-and-kill-timer part into a shared test helper, test::WhenMessageDialogShown, which takes a callback receiving the dialog HWND. CaptureMessageDialog then shrinks to a plain void(HWND) that only does the capture. Watch, FindMessageDialog and g_script go away in the other file. Its WhenShown wraps the helper in a lambda that sets g_shown before running the script. I am choosing a callback-taking helper over sharing only FindMessageDialog so the timer handling, which is where the two copies could drift, lives in one place. The helper has to keep polling until the dialog exists and fire exactly once, since DoModalTemplate blocks on this thread. The existing checks still pin that down: a saved picture for every kind, and the scripted presses returning the expected result.